Number parsing for text fields is written out more than once. The sampled-CSV reader and the test-database reader each carry their own private copy of the same strict whole-field check. Any fix to number handling has to be made in each copy, and the copies can drift apart. The readers should share one parser, and their accept/reject behaviour should not change.

In ReadSampledCsv, a local numberField runs std::from_chars over the whole string. It returns nothing if the text is empty, if from_chars reports an error, or if parsing stops before the end. The samples setting and each capacity cell go through it. The test-database reader has numberOf, which is the same routine except that it trims first. The project already has a shared ParseWholeNumber in core/numtext/NumberText.h, and the test-database reader is being switched to it, with trimmed(cell) done at the call site. I'll delete numberField and call ParseWholeNumber in both places here. That keeps trimming a decision for each caller, so this reader stays untrimmed as before. Folding trimming into the shared function would quietly change what this reader accepts.

This file probably needs the NumberText.h include, and its charconv include may now be unused; both are worth a look. I should confirm ParseWholeNumber accepts a std::string (or a string_view converting from one) and has the same empty/partial/error rules. Tests should check that an empty capacity still counts as excluded, that "12x" is rejected, and that a non-numeric samples value still falls back to 0.